A filled template whose RTF holds tables nested very deeply, forty levels with text at each level, should still print what it can. The innermost text must show up in the output, not be dropped or crash the renderer. The unusual-templates test should cover this case so a regression gets caught.

The UnusualTemplatesPrintWhatTheyCan test feeds odd RTF into the filled-template path and checks that a given word appears in the output. It already covers cases such as a header three hundred lines tall. Nothing yet exercises deep table nesting, where the RTF reader probably recurses or keeps a stack per \itap level. That is the kind of place where text silently vanishes or the stack runs out. I build the RTF in a loop. It opens an outer table row at \itap1 and descends to \itap40, writing "levelN" at each depth. Then it unwinds from 40 down to 2. Each inner level gets "endN", a \nestcell, a \*\nesttableprops group with \trowd and a cellx that differs by depth, a \nestrow, and a \nonesttables fallback group. Last comes \cell\row at level one and a plain "tail" paragraph.

The check is on "level40", the deepest text. If that survives, the shallower levels almost certainly do too. I leave the third field null, the same as the other cases that have no extra requirement. Whether the parser itself needs work to pass is something I still have to confirm by running the test.